Sorting foods gives the set-meal links the wrong `no` values whenever deleted foods exist. Each link's `no` should be the record number of its member food in the sorted food file. Today it counts the blank-numbered deleted foods that the sort drops from the file, so every surviving food after them gets a position that is too high. Links then point past their food, or past the end of the file. `no` must match the food's actual record in the sorted file.

Inside `SortTable`, each key is pushed into `keys` before the `key < "0000"` check, while the record itself is appended to the new file only after that check. So the `keys` vector holds both the dropped keys, which sort first, and the kept ones. The doc comment says this outright: "the sorted keys, dropped ones included". `CFoodcard::SortFoods` then builds `position` from index+1 in that vector, and the comment there admits the dropped ones are counted. Because blank and "****" keys sort before "0000", every dropped food sits at the front and shifts every kept food's position up by the number dropped. The link's `no` should be its member's record number in the sorted file, and with this shift it no longer is.

The smallest fix is to push a key only for a record that is actually written, just after the skip. `keys` then lines up with the sorted file's records. The other route would be to filter or offset inside `SortFoods`, but then two places would have to agree on what "dropped" means. I'll update the doc comment and the `SortFoods` comment to match. The group-table call passes `nullptr` for keys, so it doesn't change. Some dropped keys, such as blank numbers, probably trim to empty and used to be emplaced into `position`; that stops now. The test should build positions from the rows of the sorted food file and check each link's `no` against them, with deleted foods present.